The panel model source has drifted away from the formatting the rest of the project follows, and several other files have drifted the same way. Some long expressions are wrapped awkwardly or past the column limit. Examples are the paused headline, the "Comprobar ahora" choice and the update choice. The task is to bring these places back in line with the project's formatter so that the formatter reports no differences. Behaviour must not change, and later reviews should show only real edits.

In `statusHeadline`, the paused case builds the "Hasta …" subtitle with its continuation lines indented oddly under the call to `PanelModel::pauseEnd`. In `statusButton`, `choice(...)` breaks in a spot the formatter would not pick. In `PanelModel::build`, `content.update` breaks right after the `=` sign, even though the call can start on the same line. None of this affects what the code does. It only means that running the formatter produces a diff. The same noise appears in the tests, in `LoginItem::setEnabled`, in the `heldByThisProcess` declaration, in the tray host test and in `MenuBarLabel`. So this is a formatting pass across the project, not a fix for this file alone.

I will re-run the formatter and accept its output. I will not hand-tune the wrapping, because a manual layout would drift again on the next run. It matters most that the tokens stay identical: the same `tr` strings, the same concatenation order and the same `PanelAction` values. A look at the result should show only whitespace and line breaks changing. No new test is needed. The existing `PanelModelTest` cases, such as `statusPerStateWithItsButton` and `positionsHintUpdateAndNotificationSections`, already pin down the headline, button and update texts, and they should pass unchanged. A formatter check with no output confirms the goal.